The combo-box test that checks a drop-down shows its longest item whole carries steps that have nothing to do with what it checks. It should insert one long-named user, open the list from the keyboard and check only that the name fits, so it is short and clear.

Today dropDownShowsTheLongestItemWhole inserts the long name by naming only the NumberIN and FIO columns. It then calls setFocus before the Alt+Down key click and calls hidePopup at the end. None of this is part of the claim under test. QTest::keyClick delivers the event straight to the combo, so giving it focus first probably adds nothing. Closing the popup by hand is probably redundant as well, because the combo belongs to the fixture and should go away when the test ends. I'll confirm that by running the test without these calls.

I'll write the user row with all five values positionally: 105, the long name, an empty string, 0 and 0. That form still needs checking against the Users column order. The check itself stays the same. The test waits for view() to become visible and then requires the viewport width to be at least the horizontalAdvance of the long name at the fixed width of 120. The failure message still prints the actual width.